When an interrupt signal arrives, the thread that watches for it currently reaches across into a Qt object on the user-interface thread to get the command's handler run. The handover should involve nothing Qt-owned on the watcher's side, while the handler still runs inside the user-interface event loop.

Today `watch()` loops on `wait_for_termination_signal(stop_)`. If a signal was already seen, or no handler is armed, it calls `EndAtOnce()`. Otherwise it sets `interrupted_` and queues a lambda onto `receiver_` with `QMetaObject::invokeMethod`. That lambda runs `deliver()` on the user-interface thread. So the watcher thread touches a `QObject` that belongs to the other thread, and `receiver_` is built in the constructor, possibly before any event loop exists. I want the watcher to only poke a `platform::Waker`, the same kind of object it already uses for `stop_`. The user-interface thread should then watch that descriptor with a `QSocketNotifier`, clear it and call `deliver()`. The Qt side then lives entirely on one thread.

The notifier has to be made on the user-interface thread once an event loop exists. Making it lazily, when the first `InterruptHandler` is built, fits that. Later handlers reuse the same notifier. The destructor resets it after joining the watcher. Several wakes before the loop runs collapse into one clear and one `deliver()`. A second real signal still ends at once, because `interrupted_` is already set. A test should check that an armed handler runs in the event loop after a signal, and that a second signal ends the program. A controls sim test also asserts the unit's running program right after its command count rises. The unit counts the command on arrival and only leaves the utility afterwards, so that check should wait for the program to change.